When the program starts up and a file that a timeline section asks for is missing, the message is the program's generic one. A normal play names the missing file together with where it was asked for. Start-up should report missing files the same way, so users get the same helpful location no matter which path loaded the timeline.

Right now `recordRead` calls `noteSeen(name)` and then returns false, so the program's own missing-file messages come out. The play path in `loadEffects` installs `tellMissingFile` as the read observer only when no observer is already set. Because the start-up load has its own observer, the play's teller never runs there, and start-up messages lack the asker's file, line and "read by the code" note. The simplest fix is for `recordRead` to keep noting the name and then hand the read to `tellMissingFile` with the real source and found flag, returning its result. I don't want to reimplement the message here, since the asker context that `loadEffects` and `loadEffectFrom` set through `setFileAsker` is already what the shared function reads.

Found reads are also passed through. I am relying on `tellMissingFile` to return false for them so normal handling continues, and that still needs a look. The file also needs the asker header. A test should start up with a section whose code asks for an absent file. It should check that the message names the section file and code place, appears once, and matches what a play prints.